The wage item editor can only set a personal income tax item to the monthly-table formula. Wages are now taxed by the cumulative withholding method, which needs the year-to-date figures and the annual rate table. Users need a way to choose that method when defining a wage item. When a new item is named as income tax, the editor already offers automatic calculation. At that point the user should also be able to pick between the cumulative and the monthly method, and be told where to set the annual rates and the special additional deductions.

The item editor (TfrmGZSetEdit) knows one special formula today, kTaxFormula, "[&个税]". A button next to the formula edit writes it into m_editCalcStr. When the user types a name that looks like income tax, checkTaxName asks whether to calculate automatically. If the user agrees, it fills in "[&个税]" and points to the tax rule settings for the brackets and threshold. Nothing in the editor offers the cumulative formula. The calculation side is gaining GetLJGS for "[&累计个税]", and the rule page is gaining an annual tab, so the editor is the missing entry point.

I add a second constant, kCumulativeTaxFormula, and a second button, Button5 "累计个税". I put it in the grid at column 3 next to the existing tax button, with a slot useCumulativeTaxFormula that only sets the text. The tab order goes from the tax button to the new button and on to OK, so keyboard users reach it in visual order. The new slot needs a declaration in the header. The formula string must match cumulativeTaxFormula() in the calculation code exactly, or GetCalcValue will not recognise it. I should check that the two agree, and maybe have both come from one source.

In checkTaxName I keep the first question as it is. After the user accepts automatic calculation, I ask a second yes/no question. "Yes" means cumulative withholding and "No" means monthly. I considered a three-way choice, but Messages seems to offer askYesNo, and a plain second prompt keeps that API. "Yes" sets the cumulative formula and shows a note about the annual table on the "累计预扣法" tab and the special additional deductions page, then returns early. "No" falls through to the old monthly path, which is unchanged. Declining the first question still returns without touching the formula.

A dismissed second dialog probably counts as "No". That gives the monthly formula, which is the old behaviour, so it is an acceptable default. The name check still runs on the same trigger as before. Whether that can fire more than once for one item needs a look, but the prompt text is the only new cost.

A test should do four things. Clicking Button5 sets m_editCalcStr to exactly "[&累计个税]", and Button3 still gives "[&个税]". With a scripted Messages, answering yes then yes gives the cumulative formula and the cumulative hint message. Yes then no gives the monthly formula and the old message. No at the first prompt leaves the edit as it was. The tab order from Button3 to Button5 to OK should also be checked.